When a process forks after the library has started its ORB and the child then exits without exec'ing, the child can hang at exit. Static destructors release the CORBA references the library keeps for the whole process: the ORB, the naming context, and the small cache of recently used naming contexts with their replica address sets. Releasing a reference may wait on an ORB lock that some thread of the parent held at the moment of the fork. Such a child should exit cleanly, and normal unload should still release everything.

Today g_keptSets is a plain static std::vector of pairs, each holding a NamingContext_var and a shared_ptr to an AddressSet. keepSet fills it under g_replicaLock, at most kSetsKept entries with the newest last, and resolveOnReplicas looks an entry up by the held context pointer. At exit the vector's destructor runs, and each NamingContext_var releases its reference. In a child forked after the ORB started, those references belong to the parent's ORB. A release can block on an ORB lock that was held by a parent thread at the fork, and in the child nothing will ever free that lock.

The fix is to own the vector through HeldForTheProcess, the unique_ptr with the ReleaseUnlessForked deleter that the shared header now declares. That deleter deletes only when orbLeftInParent() is false. So unload still frees the vector, and a forked child leaks it on purpose. Keeping the plain vector and clearing it from an atexit hook would not help, because the static destructor would still run. A raw pointer that is never freed would leak on every normal unload, which goes against the header's comment that unload releases the references. The other file holding g_orb and g_namingContext moves to the same wrapper, so the whole library follows one rule. In this file the edits are mechanical: every use becomes g_keptSets-> or (*g_keptSets)[i]. The g_keptContexts atomics store plain pointers and need no change. I should still grep for any other use of g_keptSets.

A test should fork after the ORB has started and after a resolve has filled the kept sets, then exit the child without exec. It should check that the child finishes rather than hanging. It should also confirm that keepSet still evicts the oldest entry once the vector holds kSetsKept entries.